Decoding a DataTable reply chunk today has no ceiling. A small message can claim a huge decompressed payload or carry a huge row count, and the table code allocates for it, up to a failed allocation that escapes as an exception. A whole reply should be decoded within a bound proportional to the bytes actually received. A payload or row count past that bound, or an allocation failure, should come back as an ordinary decode error that names the limit. It should never be an exception, and the table should be left as it was.

Right now append_chunk reserves rows from the chunk's claimed original_size divided by 64, capped at kMaxRowReserve. It then takes payload_view(chunk) with no limit and hands the payload to append_table, which accepts any number of rows. The reply pipeline wraps the call in a try/catch for std::bad_alloc, so out-of-memory is handled there and not at the table level. Nothing ties the amount decoded to the size of the message that arrived.

I want to route every chunk through a per-reply budget from budget.hpp. The budget admits a message by its wire size and returns allowances for payload bytes and rows. The chunk is decoded within those allowances, and afterwards the payload size actually produced and the rows actually added are charged. The pipeline decodes messages on several threads at once, so it has to admit under its mutex, decode unlocked, and spend under the mutex again. For that reason the core overload takes the allowances and reports payload_bytes back, and it does not take the budget. A convenience overload that admits and spends for a single caller sits on top. The old two-argument append_chunk keeps working with default MessageAllowances. The row reserve also has to respect the allowance, so I fold allowed.rows.left into the std::min. I catch bad_alloc here and not in every caller. The only thing that can be left behind after a failure is the reserve, because the builder rolls back any rows it added.

Tests should cover three things. A payload over its allowance fails, naming the limit. A row count one past the allowance fails at that row, and the table is unchanged. An allocation failure returns "DataTable: out of memory" and does not throw. The budget should only be charged when decoding succeeds.